When a mouse sends its own input report (the user presses the DPI button, switches mode or rate, or moves the mouse between cable and receiver), the program gets four raw bytes with no reading attached. The wired and wireless families lay those bytes out differently: mode and enabled-level count for one; link, rate, level and battery for the other. Whatever consumes them has to guess the layout. Each report should reach the program already read according to the family that sent it, and reports that carry nothing useful should be dropped, so the hub can follow what the user did on the mouse.

Today the input report a listener reads is set through two protected members, m_byInputId and m_nInputLen. Both derived constructors, CDevMirex and CDev24G, assign kNotifyReportId and kNotifyReportLen after the base is built. InitialDriver skips starting the listener when the length is not positive and otherwise hands the id and length to m_listener.Start. The listener posts bytes 1..4, but the base class has no way to say what they mean for its family.

The family object already knows its layout, so it should decode the bytes. I plan to add a pure virtual on CHidDev that takes the posted dword and returns an optional event: nullopt means the report carries nothing the program follows. Fields a family does not report stay at -1, so one struct covers both layouts. While I am in the constructor, I want the id and length passed to CHidDev as a single const spec instead of being assigned later. That way a new family cannot forget them, and nothing can change them afterward. InitialDriver then reads m_input.

For the wired family, byte 1 is the mode 1..3, with 0 meaning none. The low four bits of byte 2 give the level counted among the enabled levels. A zero level byte, or a zero low nibble, yields nothing. A mode outside 1..kModeMax leaves nMode at -1. Byte 4 is the performance byte. For the wireless family, byte 1 must be kLinkCable or kLinkReceiver, or the report is dropped. The rate code passes through unchanged, even when it is unusual. The low nibble of byte 3 gives level 1..8, which becomes index 0..7, and 0 leaves it unset. Byte 4 is the battery. The mode follows the link unless the mouse keeps a single mode. I will capture that flag from gVar.Ms.nSingleMode in the CDev24G constructor, because DecodeInput is const. Any other CHidDev subclass also has to implement the new method, so I still need to check for those.

A table-driven test should cover both families. It should check a normal report, the zero-level rejections, an unknown link byte, an odd rate, and the single-mode case, comparing every field. A second test should check that a report from an emulated mouse reaches the event target marked with its family and gets decoded.